The wire-text tests have grown hard to read and hard to extend. Most parse rows spell out all six columns, and for a shown entry they type the payload a second time as the expected content, so the one thing a row is about gets lost. Checks are split into small slots that each pin a few constants. Some of them, such as header lengths, colour table entries and the name trailer, say little about what an older peer actually receives. I want a shorter test file that reads as a statement of the wire contract. It should keep every behaviour that matters to interoperability.

Today `parse_data` builds each row by streaming six values into `QTest::newRow`: payload, side, kind, pseudo, sound and content. Most rows pass an empty pseudo and -1 for the sound. Every row whose kind is `Entry` and that shows its packet unchanged repeats the payload as the content, for example "call request words inside a message" and "refusal words inside a message do not end the call". The rows that really differ are few. "sound" sets 13 and the notice as content, and "a second command after the first stays text" sets 0 and only the trailing command. In the current layout they look the same as all the others.

I plan to add a local `row` lambda inside `parse_data`. It takes name, payload, side and kind, then an optional pseudo defaulting to empty, a sound defaulting to -1, and an optional content. When the content is left out, it becomes the payload if the kind is `K::Entry` and an empty string otherwise. That rule matches every current row that omits content. Accept, refusal, malformed and call-request rows expect an empty string, and plain entries expect the payload. The two sound rows pass their content explicitly.

I use `std::optional<QString>` rather than a default empty `QString` because the default has to be computed from the kind. An empty string is also a real expected value for some rows, so it cannot double as the marker for "not given". That means including `<optional>`.

I am not writing a generic table helper shared with other test files. The directory-window and presence tests use their own small per-slot `row` lambdas, so a local lambda fits the pattern already in use. It keeps each table self-describing. A one-line comment above it states the default, so a reader knows why most rows stop after the kind.

The other slots get tightened. In `everySoundCommand`, the two out-of-range checks for -1 and 18 become one `QVERIFY`. The comment now says there is no 19th effect, so the bounds read as part of the contract. `handshakeBytes` and `fragments` merge into a single `wireBytes` slot about what older peers receive byte for byte. It keeps the three handshake packets with their terminator, the 214-character `soundNotice`, and `escapeText`, whose output shows braces and backslashes escaped, é as \'e9, € as \'80, and an unrepresentable character as "?". I drop the 186-character checks on `ownHeader` and `peerHeader`, the red and blue colour-table substrings, and the exact `nameTrailer`. Those checks describe how our own entries are dressed rather than what a peer must parse, and they break on cosmetic changes. If any of them turns out to guard peer-visible bytes, the fix is to put it back inside `wireBytes`.

In the reassembly table I remove the "no marker yet" row, where a lone "THISISTHEEND" yields no packets and 12 bytes still buffered. Before deleting it I need to check that the partial-marker case is still covered by another row or slot. Otherwise I lose the only proof that a packet split inside its terminator is held back. The remaining rows still have to pin the marker-alone empty packet and the 8-byte payload limit. `parse` itself keeps fetching the same six columns and comparing `packet.content`, so the column order the lambda streams must match `addColumn` exactly. I confirm that each row still yields the same expected values and that the row names do not change.